Users need to pick a program file from the application, for example to point an external application entry at its executable. Today the dialogs can only choose folders, generic files or printers. On Linux, programs have no extension, so a plain file filter cannot single them out. A dialog that offers only runnable programs, starting from a given folder or file, is needed.

The dialog interface in this header has `ScegliCartella`, `ScegliFile` and `ScegliStampante`. None of them can limit the choice to executables. `ScegliFile` takes a name filter, which works on Windows with `*.exe` but not on Unix-like systems, where executables have no suffix. So I'm adding a separate pure virtual `ScegliProgramma(titolo, iniziale)` instead of stretching `ScegliFile`. Callers then don't have to build platform-specific filters themselves. The starting point can be either a folder or an existing program that should be preselected in its folder. That fits editing a path that is already configured.

Every implementation of the interface has to follow. The window implementation uses `*.exe` on Windows. Elsewhere it uses a non-native `QFileDialog` filtered on `QDir::Executable`, because the native dialogs cannot filter that way. The command-line implementation returns an empty string. The test double records the title and starting place of each request and answers from the same queue used for file answers. Tests should check that the request arrives with the right title and starting place, and that cancelling (an empty answer) is handled.